The settings tool sends a job and reports it, but there is no way to follow that job to its end. A user who needs to know whether the settings actually reached the printer wants a `--wait` option. It should follow the job until it is completed, cancelled, aborted or lost, or until a timeout runs out, and give a distinct exit status for each outcome. The test fake spooler must be able to answer job-status queries so this behaviour can be tested without a real scheduler.

At present the fake spooler records its calls in order: defaultPrinter, open, queuedJobs, the document steps, and close. Any step can be made to fail, either by refusing it or by throwing. It has no answer for the new jobStatus query on platform::Spooler, which the --wait path will poll. I am giving FakeSpooler a jobStates vector that it hands out one entry per call. Once the list runs down, it repeats the last entry, so a test can script a job as pending, then processing, then completed. A single entry stays fixed for as long as the timeout runs. An empty list answers JobState::Unknown with an empty reason. Each call also records "jobStatus QUEUE ID" so tests can check which job was polled and how often.

I chose a scripted sequence over a callback because it matches the plain-data style of refuseAt and openError. duringCall still covers anything more dynamic. Tests should cover these cases: exit 0 only for completed, 6 for cancelled, aborted or lost, and 7 when the time runs out. They should also check that polling stops at the first final state.